The relaunch code has its own small helper for quoting a path as one /bin/sh word. The core library probably already has a shell-quoting routine for terminal text, so there are two quoting rules that could drift apart. The relaunch script should quote the executable path the same way as the rest of the project, and the duplicate public helper should go away.

Right now App::shellQuoted, declared in the relaunch header, wraps a text in single quotes and writes every single quote as '\''. relaunchScript puts it after the final "exec". The helper tests have their own case, quotingClosesAndReopensAroundAQuote, for that exact output, and relaunchStartsTheScriptWithTheShell checks that the script ends with "\nexec " plus shellQuoted of the application file path. I want relaunchScript to call Core::TerminalText::shellQuotedPaths with a one-element list holding the executable path. Then I can delete shellQuoted and its header comment. Keeping a thin wrapper in App would just keep the duplication alive. I still need to confirm that shellQuotedPaths returns a single quoted word for a one-element list, with no stray separator or trailing space. It also has to handle spaces and embedded quotes in a way /bin/sh still runs. Otherwise the exec line breaks for paths like "/a b/it's".

The tests follow from this. The quoting test for shellQuoted goes, along with its slot declaration, because the function no longer exists. Quoting behaviour belongs with the core helper's own tests, which I should check cover an embedded single quote. The relaunch script test should build its expected tail from shellQuotedPaths with the application path, so it pins down that the script ends with exec and the path quoted exactly as the core helper does it. The existing quotedPathStartsTheRightProgram cases still run the real shell, so they keep checking that awkward folder names start the right program.